The -q/--quiet option is accepted only by commands that talk to a radio, plus the few that declare it themselves, such as diff and info. A script that passes -q to every command fails on the others, such as export, import or ports. Every command should accept -q and --help in any position and behave just as it does without -q.

Today describeCommand gives each command only -h/--help. The -q/--quiet option comes from addRadioOptions, and runDiff and runInfo add it again on their own. A command that calls neither, like export or ports, probably rejects -q as an unknown option in parseCommand. A wrapper script then has to know which commands can show progress. I could add -q command by command, but that repeats the current duplication and misses the next new command. Instead I declare it once in describeCommand, which every command goes through. I then remove it from addRadioOptions and from diff and info. QCommandLineParser probably rejects a name that is added twice, so leaving it there would clash.

The test should read the command list from the overview help. For each command it should accept -q before the command, after it, and --quiet after --help. It should also check that export, import and ports give the same bytes or output with -q as without it.